Qt's own texts, such as the buttons of message boxes, should appear in the program's language. The code that loads Qt's translation sits hidden inside the program's start-up, and nothing says whether it worked. So no test can check it, for example that an OK button reads "Aceptar" in Spanish.

Right now the start-up file has a local helper, LoadQtTexts(app, translator). It reads TextsLanguage() and returns early for "en". Otherwise it loads "qtbase_" plus the language from Qt's translations path and installs the result on the app. It sits in an anonymous namespace, takes the QApplication, and returns nothing. A test cannot reach it, and a failed load is silent. I'm moving it into the look module next to ShowBox as tto::LoadQtTexts(QTranslator&), returning bool. Installing goes through the static QCoreApplication::installTranslator, so the app is no longer a parameter. The function returns false for English, for a failed load, or when installing fails. main keeps its QTranslator alive for the whole run and calls the new function. main now includes look.h and no longer needs QLibraryInfo.

The test, running in Spanish, should check two things. The call returns true. A QMessageBox Ok button reads "Aceptar" once '&' is stripped. Afterwards the test removes the translator so later tests are unaffected. That test probably depends on the qtbase Spanish file being installed where QLibraryInfo points.